When file names are built from tag fields, a field that itself holds codes is expanded again by each later code. A tag like "%3%3%3…" chained through several fields therefore makes the name grow by a large factor on every code, until the program runs out of memory. Expansion should stop at a sane size and leave the unreplaced codes as they are, instead of exhausting memory.

ExpandFieldMacros runs one replace-all per code, in order, each over the previous result. Artist, title, album, date and comment come first, then stem, extension, number, and finally %e through a separate ReplaceAll call. A value carrying codes of its own gets those codes expanded by later passes. With 500 copies of "%3" in the artist, 500 of "%4" in the album and 500 of "%5" in the date, the text multiplies at each step with no bound. Capping the final result would come too late, because the memory is already spent. So I check the size inside the replacement itself, using a bounded variant that gives back nothing when appending would cross the limit. When a pass would cross it, I stop before that pass and keep the text as it is.

I fold %e into the passes table so that it obeys the same stop. The half-width and underscore steps after the loop can probably stay unbounded: the lines show neither growing the text beyond a copy. Template-line expansion uses the same chain pattern and needs the same guard, sharing the constant. A test should build that chained tag and check two things for both paths: the result fits the bound, and "%4" is still present, showing that the overflowing pass was skipped rather than truncated.